The dialog lets users choose the output file type, bit depth and normalization, but there is no way to choose the sample rate. Every render comes out at the one fixed rate, even when a user wants a different one for their editor, their video project or their delivery target. The output row should get a sample-rate choice limited to the rates the synthesizer can render at. The choice should be remembered between sessions, reset by the defaults button, locked while a job runs like the other tuning controls, and passed through to the conversion so that the file really comes out at that rate.

Right now the dialog builds its output shape row from a type selector, a bits selector and a normalize checkbox. The output format is assembled field by field in two places. RememberSettings copies bits and normalize into the settings, and StartNextSong copies the same two into the conversion options. OnInitDialog restores bits and normalize from the remembered settings, and OnDefaults resets them. OutputFormat now has a sampleRate field that defaults to kSampleRate, and the conversion already renders and mixes at options.outputFormat.sampleRate. The dialog never sets that field, though, so every render stays at the default.

I'll add a combo box next to the bits selector, named "rate" so tests can find it. It gets one item per entry in kOutputRates, from base/limits.h, and each item's data holds the rate in Hz, the same way the bits selector stores its value. It also needs to go into m_tuningControls. Otherwise it stays editable during a conversion while its neighbours are disabled.

Adding a third field to the two copy sites would mean a third line in each, and the two could drift apart. I'd rather add one helper, ChosenOutputFormat, that reads bits, rate and normalize from the controls and returns an OutputFormat. Both RememberSettings and StartNextSong then assign the whole struct. One thing to keep in mind is gainDb. A default-constructed OutputFormat leaves it at 0.0, and the old code never touched it either, so this behaves the same as before as long as nothing else was setting gain on those structs beforehand. That is worth a quick check.

For restoring the choice, findData returns -1 when the remembered rate isn't in the list. I clamp that to 0 with std::max, so a bad value falls back to the first item and never leaves the box blank. The settings loader already accepts a stored rate only if IsOutputRate approves it, so normally findData will match. The clamp is only a safety net. OnDefaults selects index 0, which assumes kOutputRates lists the default rate first. I should confirm that order in limits.h so that "defaults" really means kSampleRate. The conversion also refuses a rate that IsOutputRate rejects and shows kWrongFormat. With the combo box limited to the same list, users can't reach that path from the dialog.

The labels are plain "%1 Hz" built with QStringLiteral, because a number with a unit doesn't need translating. The tooltip does go through tr, and it explains that the synthesizer renders at this rate.

Tests should check several things. The rate box offers exactly kOutputRates. Picking a non-default rate and starting a job puts that rate into the options the runner receives. The choice survives closing and reopening the dialog through the settings. Defaults brings it back to the first rate. The box is disabled while a job is running. A test that writes an unsupported rate straight into the store should see the box fall back to the default instead of ending up empty.